Startup is slow. The game waits for the window system to start and the window to open before it builds anything of its own: decoding its pictures and making its windows and their elements. Only then does it begin that work. These two steps should overlap so the first frame appears sooner. Behaviour with no display must stay the same.

Right now the SdlBackend constructor does everything. It initialises SDL, creates the hidden window and loads the icon from the iconPath option. main only builds WindowSystem, SoundControl and Game once that has returned. I want the game's world built on another thread while the window system starts. That means the backend needs a default constructor that opens nothing and an open(options) that returns whether a window exists. The existing constructor stays and simply calls open. Until open is called, only the game's own objects may be built on the backend, from one thread. The icon can then be decoded on the builder thread along with everything else. So iconPath leaves the Options struct, and setIcon applies a decoded Image once the window exists, doing nothing when it doesn't.

While the window is open I can also fetch its surface early, and pump events in showWindow so the show and raise requests go out at once. The picture users must not read files eagerly. The background probably becomes a LatePicture, with a copy() for users that draw on the picture. A test should pin down that copy() reads the file without loading the picture itself.